Several boss and stage source files define file-local constants with generic names such as kLiftHalfWidth, kFootLength, kPlatformSpeed and kGunInterval. The same short names recur across files, which makes them easy to confuse and may collide if the files are ever combined. Each should be named after its owner, with behaviour unchanged.

In this file the lift deck's half-width is a generic constant that SetUpLift passes to SetUpSolidBlock along with kLiftUp and kLiftDown, giving a deck 192 px wide. Neighbouring files use the same loose naming pattern: a landing shake, foot reach, sweep turn, platform speed and generator interval all carry short, ownerless names. I am probably qualifying only the names that clash or read ambiguously. kLiftUp, kLiftDown and kLiftMargin are specific to lifts, so I leave them alone. Here that means renaming the half-width to kScaffoldLiftHalfWidth while keeping its value of 96.

The change is a pure rename. The type, value and only use site stay the same, so the solid block keeps its size. Nothing else in the file should refer to the old name, but I still need a project-wide search to confirm that nothing outside the anonymous namespace does either. There is no behaviour to test beyond the build compiling. An existing lift-collision test, if there is one, should still pass with an unchanged deck width.